Collecting a dict's fields into pairs is slower than it needs to be under the stable ABI. Every key pays a host call for the str type check even when it is an exact str. The walk also takes an extra reference on the dict and checks whether it must grow its storage on every step. The walk should stay bounded and correct and should read the same entries, but with less per-entry overhead on this hot path.

Today `str_text` calls `PyUnicode_Check` on every key. Under the stable ABI that is a function call into the host, not an inline flag test. Almost every key is an exact str, so I can test `PyUnicode_CheckExact` first: it is a pointer comparison and short-circuits the common case. Subclasses still fall through to the full check, and a non-str still raises the same not-instance error. `FieldPairs::collect` borrows a `PyRef` to the dict for the whole walk. It reserves from `PyDict_Size` and then, inside the `PyDict_Next` loop, grows with `reserve(2 * capacity_)` whenever `size_` reaches `capacity_`. That code assumes the dict might change or be released during the walk.

Nothing in the walk runs Python code, though. Keys are never hashed or compared, and str subclasses are read through their storage. So the dict cannot mutate or lose its last reference mid-walk. That lets me drop the held owner and the growth check. I take the count once, reserve exactly that, and stop once `size_ < count` fails, so I never ask `PyDict_Next` for the end after the last entry. `PyDict_Next` still bounds-checks each step, so a stale count cannot read out of range. I should make sure the loop body really calls nothing that can run Python code, and I need to rewrite the comments to state that invariant. Tests should cover an empty dict, a dict of exact str keys, a dict with a str-subclass key, and a non-str key raising the same error as before.